The grep engine and its text-file reader depend directly on the UI port just to let window messages through while a file is read. This ties search to the GUI layer. It also gives the pump no way to ask for cancellation. Search should work with any caller-supplied message pump. That pump should be able to stop a running search.

Right now TTxtFile keeps a UiPort pointer and calls ProcessMessages from LetMessagesRun if the pointer is set. TGrep holds the same pointer only so it can hand it to each TTxtFile it creates in GrepDFA and GrepLiteral. Because of this, the reading code needs the UI port header, and the only way to cancel is the shared cancel_ flag. I'll replace the pointer with a callable, TMessagePump, that returns true when the search should stop. LetMessagesRun then throws EGrepCancel when the pump is present and returns true. An empty pump stays a no-op, just as a null pointer is today.

I prefer a callable over a narrower interface. The form and the test fixture can then wrap their own port in a lambda that calls ProcessMessages and returns false, so behaviour stays the same. TGrep takes the pump by value, moves it into a member, and passes it to each TTxtFile. Every TGrep construction site needs updating, probably including others I haven't checked yet. Tests should confirm that the pump actually runs during reads, and that a pump returning true surfaces as EGrepCancel.